The module loader keeps all of its state in globals: the last load error, the file callbacks, and the audio device. Because of this, two songs or two players cannot coexist, and tests and benchmarks leak state into each other. Callers should own an explicit player instance, and this load benchmark needs to follow the new API.

The loading benchmark currently calls CreateSongFromMemory and FreeSong with only the bytes and the song. Those calls assume that process-wide player state exists. The library is moving to an explicit Player handle that comes from kvdplayer.h. Loading and freeing now take that handle, and the handle is created with CreatePlayer and released with DestroyPlayer. The old two-argument calls will therefore no longer compile. I create one player before the timing loop and destroy it after, because the benchmark measures parsing, not player setup. Passing nullptr for the device seems right, since nothing here produces sound.

Each iteration still frees its song against the same player, so repeated loads should not build up state inside it. It is worth checking whether the loader writes anything into the player, such as a last-error string. The bytes-processed counter and the file_mb counter stay as they are, so results can be compared with earlier runs.